When the worksheet is printed with charge labels (Beschriftung) turned on, the labels do not come out as sharp text on the page. They should be drawn as real text at the printer's resolution, in the same places they have on screen. Only the picture's pixels are enlarged, so the labels must not be blown up with them, or the printed sheet looks blocky and unprofessional.

Right now PrintSheet takes the worksheet's picture, enlarges it by whole blocks with Enlarged and draws it into a square target of size `side`, with smooth pixmap transform turned off. Whatever text is in that picture is scaled up as pixels. I want the labels kept out of the printed picture and handed to PrintSheet separately, as a vector of TChargeLabel. After the image is drawn, I save the painter, translate it to target's top-left corner, and scale by side over the picture's width and height. That puts the label coordinates, which are in picture pixels, into page space, and PaintChargeLabels then draws them as text at the printer's resolution. I restore the painter before the caption is drawn, so the caption's pen and geometry are not affected.

The parameter defaults to an empty vector, so existing callers print exactly as before. PrintTo passes ChargeLabelsOf only when Labelled() is true, and otherwise passes an empty vector. Whether Picture() already leaves the labels out at scale 1 still needs a look, because if it paints them, they will appear twice on the page. The third argument to PaintChargeLabels is probably a print-specific flag, and I should check what it does. A test should check that an unlabelled print is unchanged, and that printed label positions match the on-screen placement scaled to the page.